The shared benchmark workload header is hard to read and review because several helpers crowd their whole body onto the same line as the signature or loop header. The number, text-index and date generators are one-liners, and the text table and the distinct-string builder pack a loop and its statement into a single long line. I want these reflowed into the project's usual multi-line style. Every generated value must stay exactly the same, so benchmark results remain comparable.

The helpers in this header define the benchmark workload. `workload_number` returns row * 10.25 + col. `workload_text_index` returns (row * 4 + col) modulo DISTINCT_TEXTS. `workload_date` offsets FIRST_DAY by row % 3650. `workload_texts` fills a static table of "text %d" strings. `workload_distinct` builds "distinct <row*COLS+col>" by collecting digits in reverse. The code is correct. The problem is layout: the three small generators put their bodies on the signature line, and two `for` loops carry their statement on the header line, which pushes those lines long. The benchmark that writes strings and numbers with `worksheet_write_string` and `worksheet_write_number` has the same crammed inner loops, so that file probably needs the same treatment.

I am limiting this to line breaks and indentation. I could wrap the single-statement loop bodies in braces, but some single-statement loops already go unbraced: the prefix copy and the digit-reversing `while` both stay on one line with no braces. Adding braces only here would look inconsistent. Splitting the long loops onto a second indented line matches how the text-writing loop in the benchmark is already laid out. Nothing about types, casts, or arithmetic order changes, including the `(unsigned)row * COLS + col` expression and the `count == 0 || n > 0` condition that makes zero produce one digit. A test should check that the generated values do not change. Spot-checking `workload_distinct` for row 0, col 0 giving "distinct 0" and comparing a few `workload_texts` entries before and after is enough.